pravik-check only reports on the schema today. A file can pass the schema and still carry a mistyped IBAN or an end-to-end ID used twice, and the command line never says so. I want `--rules` to run the SEPA rules on every file the tool does not refuse, report the findings after the schema report, and also put them into the `--json` output. I want `--rules-strict` to also fail the exit status when a finding is an error. Scripts and CI need the same rule check people already rely on, and they must be able to choose whether it gates a build.

Right now `checkFile(file, cache)` reads the bytes and calls `ValidationEngine::ValidateXMLUtf8(utf8, errors, &cache)`. The verdict comes from the schema alone. `textReport` prints the window's lines, such as "XML is valid according the schema.", and `jsonRecord` writes file, verdict, encoding, message, errors and unlisted. Nothing on the command line reaches the SEPA rules. A schema-valid file with a wrong IBAN check digit therefore exits 0 with no word about it.

The engine already accepts a rules pass as an extra argument. So I will not parse the document a second time. I will hand a `sepa::RulesPass` to the same `ValidateXMLUtf8` call. That keeps one parse per file, and the positions the rules report come from the same reader the schema errors come from. `FileCheck` gets `rulesRun`, the findings in document order, and `rulesStoppedEarly`. `checkFile` and `checkStandardInput` take a `rules` flag that defaults to false, so callers that do not ask stay as they are. A refused file never gets a rules pass, because the namespace probe stops it before the engine runs.

For output, `textReport` adds the rules report after a blank line, and only when the rules ran. That report is either "SEPA rules: no findings." or a count line followed by nine lines per finding, the same fields the window shows. JSON gets a "rules" array with code, severity, reason, grund, line, linepos, filepos and srcText. It also gets "rulesStoppedEarly": true only when the pass hit its limit, so ordinary records stay as they were. The exit status needs thought. Plain `--rules` informs and leaves the status alone. `--rules-strict` turns findings of severity error into status 1, while warnings leave it at 0. A refused file among the inputs must still give 2, so the strict check cannot override the stronger status. `hasRuleErrors` on `FileCheck` keeps that decision in one place. The option parsing and status logic in the tool's main source still need a look to wire this in.

There are several edge cases. Without `--rules`, the output must not change at all: the text stays at the single schema line and the JSON has no "rules" key. A file the rules never reached, such as a refused one, must carry no "rules" key either. That is not an empty array, because an empty array would claim the rules found nothing. The limit must be visible to the user. With 10001 breaking names I expect 10000 findings, the count line saying the rules stopped there, and the JSON flag set. With the findings brought below the limit, the flag must be absent.

Positions are where mistakes hide. FilePos counts UTF-16 units, with every line break counted as CR LF even in an LF file. So the test should compute line and offset independently from the file text instead of trusting the library's numbers. For ct-iban-mistyped.xml the expected values are line 69, position 13, offset 1901. For the duplicate end-to-end ID they are line 79, position 11, offset 2195, with the reason pointing back to line 50 in both languages.

The tests then need to cover four things. First, a data-driven table of exit statuses across no flag, `--rules`, `--rules-strict` with an error, with only a warning, with a clean file, and with a refused file. Second, the exact text report for one finding and for none. Third, the JSON shape, with and without the flag and for a refused neighbour. Fourth, the limit, using a generated file in a temporary directory.